Parts of the source do not match the project's formatting style. Examples are one-line anonymous struct declarations, single-line multi-statement bodies and misaligned trailing comments. Running the formatter should leave every file unchanged, including the small-fonts test, so that formatting checks pass and real changes are easy to review.

In the SmallFonts CodePage865BaseWith437Patches test, the table of patched glyphs is declared as an anonymous struct with an int code and a uint16_t unicode, written all on one line with its initializer. The formatter wants the struct body broken out one member per line, with the closing brace joined to the array name and its three-entry initializer: 0x9B to cent, 0x9D to yen, 0xAF to the right guillemet. The same pattern appears in the font-table builder's patches array, so I am reformatting both to match. That is a better fit than hand-tuning the formatter configuration to accept the one-line form. Comment alignment and brace layout in the other files get the same treatment.

This is whitespace only. The entries, their order and the loop that looks each Unicode glyph up and compares it against the table must stay exactly as they are. The existing test still pins the behaviour, and it should pass unchanged. Running the formatter again should produce no further edits.